The server-limits tests keep some of their request data written out in C++. The two cases for a client that asks and never reads are built with QTest::newRow inside the test class, while the other suites are moving their rows into plain tab-separated tables that can be read and edited without touching code. The file also carries two tiny private helpers, one that builds a sign-in body and one that turns a start failure into a string. I want these cases kept as table rows, the helpers gone, and every test asking and checking exactly what it does today.

Today unreadAnswersAreCutOff_data declares two columns, timeout and ask, and adds two rows. "piling up" uses a timeout of 3600 with a plain GET for a cover image. "not moving" uses a timeout of 1 with a GET for the comments of article 10 that also carries Connection: close. Each ask is a complete request: request line, the HTTP/1.1 version, a Host: x header, any extra header, and the blank line. That framing is mostly repetition, and carriage returns and line feeds are awkward to write in a tab-separated file. So the table should hold only what differs between rows: the timeout, the request line without its version, and an optional extra header.

I will load the rows with data::table<QString, QByteArray, QByteArray>, as the refused-requests suite already does, from server/unread-answers.tsv. QFETCH then reads timeout, request and header. The column names probably come from the file's first line, so that reader needs a look to be sure the names and types match. The test rebuilds ask by adding " HTTP/1.1\r\nHost: x\r\n", then the header followed by its own "\r\n" when one is present, then the final "\r\n". The edge case is the empty header. "piling up" has none, and it must not get a stray blank line, which would end the request early. With that condition both rebuilt requests are byte-for-byte the ones sent now. That matters, because the "not moving" row relies on Connection: close to reach the deadline path.

The login helper pasted a password into a JSON string, and it serves only the parallel sign-in loop. I will write the two bodies out as raw string literals, "demo1234" for odd i and "wrong" for even i, with the same Content-Type header. This is clearer than string building, and the test keeps its 200 and 401 expectations.

The start helper existed only so that QCOMPARE could show the error string when a start failed. QVERIFY2(server.start(), qPrintable(server.errorString())) says the same thing directly. It is used at both start points of the token-age test, which first starts with --token-days 60 and then again with the default options.

Checking: after the change the test must still list both unreadAnswersAreCutOff rows under their old names, and both must pass. That shows the table loads with the right types and that the requests are rebuilt correctly. The sign-in loop and the token-age test should also behave as before. When start fails, the failure message should now carry the server's error text.